Under sway, the app's panel window first shows up tiled and bordered, and only then gets floated and moved to its frame. The result is a visible flash and a layout reshuffle each time it opens. The window should float, without a border, from the moment it maps, so it never appears tiled.

Today SwayPlacer::place waits for sway to announce the window, then sends placeCommand with its container id. By that point sway has already tiled the window. The cause is timing. A command that names a container can only run after the container exists. The fix is a for_window rule sent ahead of time. Sway applies it when the window maps. The rule matches on our pid, the desktop file name as app_id, and the window title. I send it once per title, tracked in a set, before the first frame reaches sway. The first showing can still lose that race and be tiled for a moment.

Sway reads criteria values as regular expressions inside double quotes. So the value has to be anchored with ^…$, and regex metacharacters have to be escaped. A quote or a backslash could end the value early and let the rest be read as commands. Instead of escaping those, I return nothing and skip the rule. The tests should pin down the exact rule text for a plain title, escaping of metacharacters, and no rule for a title with a quote or a backslash.